The guard service puts registry values such as service names and commands straight into its pipe replies. A value that is not valid UTF-8, for example one holding a lone surrogate, makes the whole answer unsendable. Every reply field should go out as valid UTF-8, so one odd registry entry cannot break a request.

Today, when the guard builds a reply it copies each answer field into the message unchanged. Only the notice code cleans text up: its local `shown` walks the bytes with `decodeUtf8`, keeps valid sequences, turns each invalid byte into U+FFFD, and once the output reaches `kShownBytes` it adds an ellipsis and stops. The guard needs the same cleaning. Copying the loop a second time would be wrong, so I am moving it into the pipe-fields source as `pipeText(text, maxBytes)`, with maxBytes defaulting to npos so the guard gets no limit. `shown` becomes a call to it, and the Unicode include moves with the loop. The guard then wraps each reply value in `pipeText`. While working there I am also catching exceptions from `answerRequest`, so that a failure in one request returns a failed status with a reason and does not take the guard down.

The size check happens before each character is appended, so the output can run past maxBytes by one sequence before the ellipsis; `shown` behaved the same way. Tests should cover: a valid multi-byte string passing through unchanged, a lone surrogate encoding becoming replacement characters one byte at a time, and truncation adding the ellipsis exactly once.